Several updater test files each carry their own copy of the same mutex-probing helper, and some also copy a small RAII mutex-holder class. The copies can drift apart. The tests should share one definition so that every suite checks product mutex names the same way.

Each test file defines a file-local NameIsTaken. It creates the named mutex with CreateMutexA, captures GetLastError, closes any handle it got, and reports 1 if creation failed or the name already existed. Two of the files also define an identical non-copyable NameHolder that keeps a mutex handle until Release or destruction. The logic is byte-for-byte the same in each file, so a fix to one copy would silently miss the others. These suites all run under the gs_product_mutexes lock and probe the same fixed names, which makes consistent behaviour matter.

I'll move both helpers into a shared test header alongside the existing GsTest* helpers, put them in a gstest namespace, and add using-declarations in each file so the call sites stay unchanged. The dialog test only needs NameIsTaken. The probe must keep reading GetLastError before CloseHandle. The existing tests exercise these helpers, so they should still pass without changes.